When a grid's letters change under a definition, nothing tells the maker that the definition may no longer fit its slot. It needs to be marked as to be reviewed, and he needs a way to confirm it as it stands or move it to another slot holding its word. The grid check should list such definitions too. The crossword's number and date also need to be editable. Texts that were too long and cut on opening should be reported.

Today the document class lets the maker set a slot's definition, the title and the author, and nothing more. A definition says nothing about the letters it was written for. So after a refill, or after the maker types over a word, an old clue stays quietly attached to a slot whose word has changed. Opening a file already reports a refused grid through Refus and m_refus. Texts that were cut for being too long get no report of their own.

I plan to treat a definition as written for the slot's letters at the moment it is set. FixeDefinition then clears the "à revoir" mark as a side effect, and I document that. I also want two explicit actions as undoable steps. ConfirmeDefinition keeps the text and records it against the current letters. DeplaceDefinition moves it to another slot holding its word, relying on TDefinitions::Deplace. Both return false and push nothing when they cannot act: no definition, not à revoir, or the move is impossible. That keeps the undo stack free of empty steps. Number and date get setters shaped like FixeTitre and FixeAuteur. Whatever Ouvre finds cut gets stored in m_coupes, readable through TextesCoupes, mirroring Refus and empty when nothing was cut.

Elsewhere, the form's FinVerification appends a line for each item DefinitionsARevoir returns, using LigneDefinitionARevoir. The UI probably needs menu entries for confirming and moving. Tests should pin down three things. Editing a definition clears the mark. Confirming or moving returns false and leaves undo unchanged when it cannot apply. TextesCoupes is empty after opening a file with no over-long texts.